Knowledge about the channel grid's columns is spread across GUI code. It covers which cells change together when one column is edited, which item switch hides a column, step names for undo and redo, and input filters. The aim is for this column knowledge to live in one core, GUI-independent place, so it can be shared and tested without Qt widgets. Grid behaviour must stay the same.

Today ChannelGridModel hard-codes kColumnCount as 20. It holds a static dependentColumns switch: the channel column fans out to every column, Receive also touches Transmit, Dec and Enc also touch PROX, and 2-Tone P also touches 2-Tone S. It also has columnItem, which only forwards to ColumnItemOfColumn. Grid editing keeps its own IsFrequencyColumn, a table of column names and string ids for undo text, and a check on which characters GridCellEdit accepts. All of this is model logic about columns sitting in GUI classes, so core code cannot reuse it and tests must build widgets to reach it.

I plan to move the column rules into a core grid header. kColumnCount will then come from kGridColumnCount, and renderCell will iterate ColumnsChangedBy. I will drop columnItem and dependentColumns from the model and have the view and the tests call ColumnItemOfColumn directly. The channel-column branch in renderCell that emits Foreground and AccessibleText stays as it is. Callers in grid_editing, the view, and the tests need updated includes. A core test should pin the dependency sets, including out-of-range columns giving nothing, so that renders announce the same cells as before.